The test sources pull in project headers through folder prefixes such as "content/", "testing/", "teacher/" and "journal/". The main sources, like the editor and testing-window code, include the same headers by bare name. The tests should do the same, so they build against the same include layout and don't depend on where each header sits in the source tree.

Right now this reliability test includes CodePage.h, DurableFile.h, PackedText.h and TextLines.h through "content/". It reaches EditorFiles.h through "teacher/", and ReportFile.h, ReportText.h, Scoring.h and TestAttempt.h through "testing/". The product code, such as the EditorFiles implementation and the Unit3 form, already uses bare names like "CodePage.h" and "ReportFile.h". The test's prefixed spellings are the odd ones out, and they tie it to a folder arrangement that the build probably no longer lays out as include roots. The plan is to drop the prefixes and sort the includes alphabetically, keeping the project headers in one block. The same goes for the sibling benchmark, durability, journal and fuzz sources. I'm not flattening "support/FailDevice.h", because that is a test-local helper folder.

The build's include directories still need a look, to make sure every header's folder is on the test targets' path. Name clashes also need a check, since with bare names two headers of the same name in different folders would collide. There is no behavioural change. The thing to confirm is that every test target still compiles and its existing checks pass unchanged.